The Tips window always opens at a fixed 640 by 480 and is centred on the main window. It is drawn inside the main window, so when the main window is smaller than that (a small screen, or a large display scale), the window spills past the edges. Its title bar, and the way to close it, can then end up out of sight. It should never be larger than the main window allows. The page should scroll instead, and the title bar should stay visible.

Today `TipsWindow` resizes `m_winTips` to 640 by 480 once, in the constructor. `showTipsScreen` only moves it to `ShellWidgets::centredOn(m_mainWindow->rect(), size)`, then shows and raises it. When the main window is smaller than the tips window, centring gives a negative offset, so the top edge with its title bar is clipped. The size is also never revisited, so a main window resized between showings makes no difference. The fix is to work out the size each time the window is shown. I clamp the preferred size to the main window's size less `InWindowSheet::kMargin` on each side. That matches how the in-window sheets and the Add Photos window now bound themselves, so they all keep the same inset. I keep the preferred size in one constant so the constructor and `showTipsScreen` agree. I use `expandedTo(QSize(1, 1))` so a tiny or zero-sized main window never yields an empty or negative size.

Centring after the clamp then always gives a non-negative position, so the existing move needs no change. Because the web content scrolls, shrinking loses nothing. A later resize of the main window while tips are open is not handled here; that probably still needs a look. A test should show tips in a main window smaller than 640 by 480 and check two things: the window fits inside the margins, and its top-left corner is at or beyond the margin. A test with a large main window should still get 640 by 480.